Tests of the decoders can only bound their cost by wall-clock time today. That is flaky, and it cannot tell a decoder that does work in proportion to the picture from one that quietly inflates or scans far more than it should. Examples are PNG data after the last row, run-length pixels, and JPEG scans. Each decode should report how much work it did, so tests can check that cost against the picture's size and the file's size.

Right now a Codec's decode and decodeStream take the data or the FILE, a RowSink and a reason string, and return only success or failure. Nothing comes back about how much was done. The PNG decoder is moving to libpng's progressive reader so it can stop handing data once the last row is complete. The JPEG decoder now counts scans against MaxScans. Both properties are what tests should pin down, and time is the wrong measure for them. I'll add a plain struct, DecodeWork, to this header. It holds counters for pixels filled across every pass, run-length steps, and the PNG counts: compressed bytes handed to libpng, the bound on bytes after the last row, and the bound on inflated bytes. It also counts JPEG scans. Both function pointers gain a DecodeWork& before the reason. I prefer this to a global counter or sink-side counting because the sink only sees rows. It can't see compressed bytes or scans, and an out-parameter keeps each decode self-contained.

Counters that don't apply to a decoder stay at 0, which the comment states. Every codec's decode and decodeStream definition and every caller now has to pass the struct, so all format sources need updating. The counters other than scans are 64-bit because pixel counts over many passes can exceed 32 bits. Tests should assert, for example, that pixelsFilled stays within the pixel count times the passes, that compressedBytes stops near the end of the picture data when a file has trailing junk, and that scans never exceed MaxScans.